The fault test that checks rows of a batch whose commit failed has to make a batch old enough to commit. Today it does this by sleeping for longer than the batch span, because a batch's age can only be read from the real steady clock. That makes the test slow and dependent on timing. Tests should be able to age a batch at once, on their own clock. Production behaviour stays as it is: a batch commits after a fifth of a second of being open, and again at the end of the stage.

CommitBatch keeps a span, which defaults to kSpan (200 ms) and which the tests can shorten through the constructor. Begin stamps started_ from std::chrono::steady_clock::now(), and RowDone compares the current steady-clock time with that stamp. So the only way a test can make a batch look old is to wait in real time. The fault test does exactly that: it calls sleep_for(kSpan + 30ms) inside the DoEvents hook. Shortening the span does not help that test, because it needs the batch to stay open across rows 1 to 10 and then age at one chosen moment.

My plan is to bundle the span and the clock into one small value, BatchTiming. It holds a span that defaults to 200 ms and a std::function for now() that defaults to steady_clock::now. CommitBatch takes this value in place of the bare span and keeps it as timing_. Begin and RowDone then read timing_.now() and timing_.span. I am choosing this over adding a third clock parameter next to the span because StageContext already passes a batchSpan through to stages. Swapping that field for a single batchTiming keeps one thing to thread through instead of two. kSpan goes away, since the default now sits in BatchTiming. Any callers that still use kSpan or pass a span argument probably need updating, and I should search for them.

The test should use a controllable clock, such as a TestClock with Timing() and Advance(). It should advance past BatchTiming{}.span on row 10 and then confirm that rows 1 to 10 commit, with no sleeping.